The software raster device lives among the production drawing code and is treated as a host kind, but no shipping host paints into it. Only the tests need it. CDC::CreateCompatibleDC quietly builds a raster surface when it is given no real DC. Every backend also carries printing and viewport-origin state that nothing in production uses. The raster should become a test-only aid, and the shared backend interface should declare only what real hosts need.

Today DeviceContext holds a printing flag that any caller can set through SetPrinting. Its DeviceState also carries a viewportOrg that feeds the point conversions. CDC::CreateCompatibleDC falls back to a 1×1 RasterDevice when no real DC is passed, which ties production code to the raster header. Hosts expose RedrawWindow, a BeginPaint that returns a CDC*, and EndPaint. The headless and console hosts just return nullptr. The real cause is that the raster stood in for a screen that these hosts do not have.

I plan to move the raster into the test support area. The printing bit becomes a virtual IsPrinting on DeviceContext that defaults to false, and only the raster overrides it, with its own setter. Keeping a settable flag on the base class would suggest that production hosts print, and none of them do. viewportOrg goes away, along with CDC's SetViewportOrg and GetViewportOrg, so ToDevicePoint and ToLogicalPoint lose that term. The header comment needs rewording so it no longer lists the raster as a host kind.

CreateCompatibleDC must return 0 when like is null or has no m_hDC. Callers that relied on the fallback probably need a look. BeginPaint now hands back a unique_ptr<DeviceContext>, and the raster gains a way to share its surface so a test host can give out paint contexts. The tests should check that a memory DC cannot be made without a source DC, and that a printing raster surface still reports IsPrinting through a shared-surface context.